Every update makes an extra full pass over the batch before the solver starts. The design and targets are scanned for non-finite values up front, and then the solver computes the objective at the stored coefficients, which reads the same data again. I want one pass doing both jobs, with failures still reported in the documented order and with the same errors.

Today both solve_proximal and solve_newton open by calling combined_objective at the stored coefficients, and that reads the whole batch. Separately, run_update has validate_batch scan the design and targets for non-finite values before any solving. I plan to have run_update compute that starting objective itself and pass it in as start_objective. A non-finite element makes the loss NaN or infinite, while at the stored coefficients the other terms are zero, so a finite objective already rules out bad values and the separate scan only runs when that objective or an earlier check fails. The solver still needs its residuals, and combined_objective leaves them in the workspace, so the solver's first iteration can keep using them.

Ordering is the delicate part. If check_sample_weight_has_positive, prepare_workspace, the overflow checks or the combined-weight check fail before the objective is computed, the deferred scan has to run first. Otherwise a non-finite value that should have been reported first is hidden. Every one of those early returns therefore needs wrapping. The solver comments should say they start from the stored coefficients, and the solver tests have to compute the start objective with a helper. Tests should confirm that solver results do not change, and that a batch with both a NaN and a later failing check still reports the NaN.